Paths quoted in error messages and notices are formatted separately in each place, all using QDir::toNativeSeparators directly. We want one shared rule for how a path appears to the user, so that every message shows paths the same way and a later refinement reaches all of them at once.

This small tool creates the folder of `path` and writes the default English language file. When `mkpath` fails, it throws a KtError that quotes `path` through `QDir::toNativeSeparators`. The same direct call is repeated across the code base: in FileBytes, FieldValue, ConfigurationDiff, SimBanks, UpdateGate, the CLI commands, the IODD catalog notice, and both platform versions of `NativeFiles::shown`. Because every site spells out the conversion itself, nothing keeps them consistent. Any change to how paths are displayed, such as quoting or trimming, would have to be made in each place.

I am adding a common `ShownText::path` helper and pointing every site at it, this one included. For now it should still produce the native-separator form, so message text stays the same. A test should check that a forward-slash path comes out with native separators and that messages built from it are unchanged. Files that no longer need `<QDir>` can drop that include, but this file still needs it for `mkpath`.